Input that arrives while the engine searches goes through its own small parser, apart from the command loop. The two disagree: during a search a move is recognised only as bare four- or five-character coordinates, and "undo" and "exit" in analysis need special flags that the analysis loop must check. Every word should have one definition of what it does when idle, while searching and while analysing. Then a command behaves the same wherever it arrives, and adding or changing a command means editing one place rather than two that can drift apart.

Today PollInputDuringSearch reads waiting lines into its own PolledLine buffer and matches words itself. "isready" and "." are answered and the search goes on. "stop" and "?" go through a private StopNow. A move counts only if LooksLikeMove sees file, rank, file and rank characters, and ParsePolledMove then builds it from those characters plus an optional lower-case promotion letter. "new", "force" and the other game words set flags. "undo" and "exit" during analysis only raise UndoRequested and ExitRequested for the analysis loop to act on later. Lines it does not know are held for the command loop. WaitForInputDuringSearch repeats the same handling for held or pondering searches. The command loop keeps its own keyword list, so every word has two definitions.

I want the command table to be the single source. Each entry gets, next to its normal action, what it does in a search: answer and let the search go on, or end the search. The reader of the command loop reads the waiting lines and dispatches through the table. This header then exports the search-side actions: StopSearchNow, ReportSearchStatus, PonderHitDuringSearch, NewGameDuringSearch, Result, Force, Hard, Easy, Time, Ping and MoveDuringSearch. Each takes the line it was given. I could instead teach the polling parser more words, but that deepens the duplication, and the move test would stay narrower than the full move parser. Making these actions public means the table can name them, and StopNow stops being private.

The analysis flags go away. Lines read during analysis are taken by analysis itself, and the end of input ends it. AnalysisRunning only covers the searches, so I need InAnalyzeMode, which stays set from "analyze" until analysis ends, including the gaps between searches. A move typed in one of those gaps goes through CommandMove. That command must then skip ThinkAfterMove both under ForceMode and under InAnalyzeMode, or the engine would start answering a move it is only meant to analyse. Because handlers now get the line, every command takes a const char* argument. CommandMove skips leading blanks before parsing and echoes the line it was given when the move is illegal.

HoldSearchLine keeps the overflow behaviour in one place. If HoldInputLine has no room, it prints "Too many commands during the search, ignored: " followed by at most IgnoredTextShown (64) characters of the line. It then returns false so the caller knows the line was dropped. The ponderhit action starts the move clock only if a UCI ponder search really was running, and in every case it clears PonderSearch and AwaitingStop. Result and force set MoveWithdrawn only outside UCI. Ping answers at once while pondering and otherwise after the move. The call sites of the removed WaitForInputDuringSearch and the analysis loop's checks of the old flags still need a look.

Tests should cover these cases. "." during a search prints stat01 and the search continues, and "?" or "stop" ends it with the best move so far. A move in SAN typed during pondering is now recognised. A move typed between analysis searches is made without an engine reply. "undo" and end of input behave correctly in analysis. Overflowing the held lines prints the truncated text and drops the line. Ponderhit outside a ponder search leaves the clock alone.